Decoding ids back to text redoes the same per-id work on every call. It looks up each id's added-token content or token string and maps the token characters back to bytes each time. Repeated decodes against one loaded model should avoid re-deriving each id's bytes. The model is shared read-only across threads, so any saved result must be safe under concurrent decodes.

Today decode_ids builds an AddedTokenLookup on every call. It scans a small array when there are at most kScanned added tokens and otherwise uses the map. It also collects a Source per id and sizes the output from the text lengths, skipping ids at or past id_to_token.size(). For non-added tokens the bytes behind the token string still have to be derived per occurrence. All of this depends only on the model, which never changes after load. So I want one table per model holding every id's bytes end to end, with offsets of size slots + 1, built on the first decode. Decoding then becomes offset arithmetic and memcpy.

The model is shared by all threads and declared immutable, so I add a cache to it: a std::once_flag plus the table inside a unique_ptr. once_flag can't be moved or copied, so the unique_ptr keeps EncoderModel movable. Using std::call_once avoids needing a mutex on the hot path. The cache member needs <mutex>. Added tokens still take precedence over the token string. Tests should pin that, the skipping of out-of-range ids, empty input, and agreement across threads decoding concurrently on a fresh model.